When a number conversion fails, the error message repeats the user's text as given. A huge value makes the message huge, and control characters or newlines make it garbled or split over several lines. Bad values should be quoted in bounded, readable form, on one line.

Messages such as "'42a' is not a valid integer value" from StrToInt and StrToFloat probably embed the offending text verbatim. A two-million-character input produces a two-megabyte message, and tabs, NULs or line breaks cut it or spread it across lines. I want one shared helper in the string functions, declared in the header with a constant for the limit (80 characters), that any message can use to quote user text. It copies text up to that many characters and then appends "..." when the text is longer. It writes \t, \n and \r as escapes, and any other byte below 0x20 or equal to 0x7F as \xHH in uppercase hex.

The count has to be in characters, not bytes, so a cut never splits a UTF-8 sequence. I count only bytes whose top two bits are not 10, and I stop when the 81st character would begin. Text of exactly 80 characters, accented or not, gets no ellipsis. Tests should cover a short value quoted exactly, 80 digits plus one, a huge input, embedded NUL/tab/CR/LF/DEL, and 81 versus 80 "é" characters. I also need to check that the conversion routines call the helper, and that the float message gets the same treatment.